The num-lock watcher defines the same members twice, once in each platform branch of the file: the constructor that takes an LED path, `reread()` and `set()`. The copies match today, but any fix made to one can be missed in the other without anyone noticing. There should be a single definition of this shared logic, used on every platform, with no change in behaviour. Only the parts that really differ per platform should stay separate.

The file has two preprocessor branches. The first is a fallback with a stub `numLockFromLeds` and a defaulted destructor. The second is the real implementation, whose destructor calls `xkb_->remove(this)` under `TARABEL_NUMLOCK_X11`. Each branch has its own copy of three things. One is the `NumLockWatch(Changed, std::filesystem::path)` constructor, which wraps `numLockFromLeds(leds).value_or(false)` in `read_` and seeds `on_` from it. The others are `reread()`, which calls `set(read_())` when `read_` is set, and `set()`, which does nothing when the value is unchanged and otherwise stores it and calls `changed_` if one exists. None of this depends on the platform. It only uses `read_`, `on_`, `changed_` and `numLockFromLeds`, which both branches provide.

So I keep the default constructor and the destructor inside each branch and end the conditional right after the second branch's destructor. The three shared definitions then go in a fresh `platform` namespace block after the `#endif`. That gives one definition that both builds compile. The `on_(read_())` initializer still relies on `read_` being declared before `on_` in the class, the same as now. A test should, on each build, construct the watcher from a temporary LED path and check the initial state. It should also check that `set` calls the callback only when the value actually changes, and that `reread` picks up a change made to the file.